File commands in the sequencer keep their own record of the window title, the last pattern's name and which file the sequence belongs to. Naming, New and file choice should follow one shared, Qt-free rule in the document, so that command logic can be tested without the GUI and behaves the same everywhere.

Today FileCommands decides on naming itself. It seeds the document with a title built from kTitlePrefix plus "Rev4", keeps m_patternName for the last pattern loaded, and uses plainTitle() for untitled sequences. sequenceName() and shareName() work out the name by comparing the document's title against the prefix plus the file name. This ties naming rules to string matching on a title, and none of it can be used outside Qt. I want the document's session to hold those rules: sequenceName, shareName, newSequence and chooseFile. Then the header no longer needs plainTitle or m_patternName, and it no longer includes sequencedata.h.

read() should hand back raw bytes as a QByteArray, with parsing done by readSequenceBytes in core. That is why the header includes QByteArray and std::string, and why showRefusal takes a std::string refusal from core. Other code moves along with this. ledcfg and the tests switch to the core record and sequence-file functions. Tests build sequences with setSequence instead of document.assign. Tests should check that a loaded pattern stays untitled and modified, with the plain title. They should also check that the undo text reads "&Undo Pattern P", and that Save after New still offers the remembered file name.